When a file's statistics are shown, the count of its bytes runs to the end and cannot be cut short. On a slow or very large file the user waits with no way out. Pressing Esc should stop the count, and the figures shown should be those of what was read so far.

Today count_file_planned, the variant that takes the plan as given, hands count_source one of two readers. One is a positioned read_at for the two-part plan, where a second thread counts from the end. The other is an in-order read_next for everything else. Neither reader can be interrupted, so the screen has no lever on a count once it has started. The count already treats a failed read as the end, keeping the partial figures. So the least invasive way to stop is to make each read fail once a stop is asked for. Threading a flag through count_source and its two-part loop would be the alternative, and it would touch both threads' logic. I add an optional const std::atomic<bool>* to count_file_planned, defaulting to nullptr so tests and callers stay unchanged. Each reader checks the flag with a relaxed load and returns -1 before reading. The flag is set from another thread, so it has to be atomic, and relaxed ordering is enough for a simple "stop soon".

count_file needs the same parameter, passed through, and the header comments should say that a stop fails every read from then on. On the two-part plan both threads share the flag, so both stop at their next read. A test should set the flag before the count starts and expect failure with no bytes counted. It should also set the flag partway through, from the progress callback, and expect the counts to total only what was read by then.